The mesh reader handles four lists the same way: vertex positions, face corners, texture vertices and texture faces. Each has its own copy of the loop that reads fast runs of plain items, falls back to token-by-token reading, counts how many items were listed for the trouble report, and stops at the end of the list. The copies have already drifted apart in small ways, and any fix to the list handling has to be made four times. One shared piece of list handling is wanted, with the files read exactly as they are now.

Each of the four list readers does the same dance. It notes the list's depth from `tokens_.depth()` once it has skipped to the first keyword. In a loop, it asks `tokens_.plainItems` for a run of plain items, starting at the current index and taking at most the remaining count. If the run is empty, it reads one item by hand with `skip`, `number` or `integer`. It then advances the index, writes it into the matching `trouble` counter and calls `nextInList` to move on or stop. Only the keyword, the item type, the token parser passed to `plainItems`, the way an item is stored and the hand-reading steps differ between them.

The copies are not quite alike, and that is the reason to fold them together. After a run they all do `i += run - 1` and then the shared `++i`, which is just `i += run` written awkwardly. The vertex and texture-vertex loops store their items inline, while the face loops go through a `keep` lambda. The texture-vertex loop leaves with `break` and reuses a mutable `listFloor` for the texture faces below, while the others `return`. None of this is wrong, but it is four places to get the same thing right.

I'll write one member template that takes the keyword as a char-array reference, so its size `N` can feed `plainItems<N, N, Values>` just as `sizeof "MESH_VERTEX"` does now. It also takes the item count, a reference to the trouble counter, the parser, a store callback taking an index and the parsed values, and a callback that fills the values token by token. It keeps the list floor, the `i += run` step, the one-item fallback, the `listed = i` update and the `nextInList` exit. I considered passing a keep-or-store callback straight to `plainItems` from each caller and only sharing the tail. That would still leave the run/fallback branching in four places, so the whole loop moves. Making the fallback fill the same `Values` array as the fast path means `store` is the only place an item lands, whether it came from a run or from single tokens.

There are a few details to check. For texture vertices, `store` ignores the index and appends to `textureVertices_`, so order still comes from the reading order. That is the same in both paths. The `break` there becomes a return from the helper, after which the function goes on to the texture faces as before. The texture-face list now gets its own floor inside the helper, taken right after the skip to `MESH_TFACE`, which is when the old code reassigned `listFloor` too. The fallback now reads positions into doubles and casts them to float in `store`. Before, `number()` went straight into float fields. That should give the same value, but I want to check what `number()` returns. Face corners still go through `keep`, so the out-of-range corner handling and the `badCorners` count stay where they are.

Nothing outside this file should need to change, since `plainItems`, `nextInList` and the token parsers are called with the same arguments. I should still check that `plainItems` accepts a callback of the new shape, taking an index, a size_t and the values and returning true, and that the `N` it receives matches what the literal `sizeof` gave.

Tests should read a mesh whose lists mix fast runs with items that force the fallback, for example odd spacing or labels in the middle of a list, and compare the vertices, face corners and texture coordinates. They should check the listed counters in `trouble` when a list is cut short or has too few items, check that bad corners are still counted, and check that a texture-vertex list ending early still lets the texture faces be read.